Each kernel header (level-1, gemm, strided gemv) repeats the same include of the core kernel interface and the same using-declarations for SimdKernel, DotResult and the status codes. Each one also points back to level1.hpp for the note on why everything is a template over the instruction set. The headers should share one place for this, so adding a kernel family does not mean copying boilerplate again.

Right now every kernel header includes zintra_simd_core/kernel.hpp. Then, inside each of its namespaces, it pulls in SimdKernel, STATUS_DONE and STATUS_FAILED with using-declarations, and DotResult as well for dot. Level1 carries these in both dot and axpy. The strided header carries them in gemv_strided and gemv_transpose_strided. Gemm has its own copy. The explanation about templates over K lives only in level1.hpp, and the other headers send readers there. I want a small common.hpp next to these headers that includes the kernel header and makes these names visible to everything under zintra_simd::dispatch. The explanatory comment can move there too. Each kernel header then includes common.hpp and drops its local usings and the cross-reference comments.

Putting the usings in the common dispatch namespace is less scattered than repeating them in every nested namespace. It also avoids a blanket using-directive on the core kernel namespace. DotResult has to be visible in dot through the shared header, or dispatch_dot_kernel stops compiling. Every instantiating translation unit should build unchanged. The kernels' results must not move, so the existing kernel tests are enough; a compile of each instruction-set instance is the real check. The view checks are being consolidated at the same time, so the gemv dimension tests should keep passing unchanged.